When the worker tests an alert side, the fields it reads (the enabled flag, last result, side, index, logic operator, alert id and the location of the comparisons) are scattered through the side object, behind a vtable pointer. The worker should find them together at the object's start, so testing touches less memory.

Today BLDirectAlert starts with the AlertModule pointer and keeps the last-result flag, operator and side after the expression vector, with m_side held as a full unsigned. In the header, the tested fields move to the front and m_module goes last. The virtual destructor is dropped, so there is no vtable pointer in front of them. m_side narrows to a const std::uint8_t. The header's kTestedBytes says a test reads the first 32 bytes of a side. With the new order, the vector's data pointer probably falls inside that span.

In this file, both constructors have to list their initialisers in the new declaration order. Otherwise -Wreorder fires and the written order misleads. No initialiser reads another member, so reordering them changes nothing in how they behave. The side argument stays unsigned at the call sites, so I cast it explicitly. The side constants probably fit in a byte, but that still needs a look. I also need to confirm that nothing deletes a side through a base pointer, since the destructor is no longer virtual. Tests should pin down that a copy keeps every field, including the expressions, and that GetSide-style reads return the value passed in.